Opening a large stored JPEG page is slow: nothing appears until the whole photo has been decoded, even though the window only needs a copy at roughly the shown size. Zooming a big page also stalls the window while the page is reduced for the new zoom. I want the page to appear quickly and its full image to follow. OCR, saving as JPG and rotating must never act on the screen-sized copy. Stepping fast through pages should show only the page I stop on, and zooming should stay responsive.

Right now the viewer reads a stored page on its worker and puts it on screen only when the whole image and its screen copy are ready. For a G4 TIFF that is cheap, but a 300 dpi photo JPEG costs a full decode before the user sees anything. The benchmark shows this: it times showing the page by waiting until `isLoading()` turns false. Zoom has a similar cost. `reducedForScreen` averages the whole page into the pixmap's format in one pass, and a new zoom on a 4000×3000 page does that pass on the window's thread.

For JPEG, my plan is to show the page first from a decode at about the shown size, then finish reading the full image on the worker. That splits the viewer's state into two parts. A page can be on screen (`isPageVisible`, `pageShown`, `pageSize()` giving the real dimensions) while `hasImage()` is still false and `isLoading()` still true. The small decode needs area averaging down to the fitted size, which is what `smoothReduced` with `areaTaps` provides. The weights are in 1/256, and the largest one absorbs the rounding so each set adds up to 256. An alternative would be to hand the preview out as the page image. I reject that because every consumer of `image()` would then quietly work on the wrong pixels.

The in-between window is the hard part. Nothing that produces output may ever see the screen copy. The OCR button stays disabled while the page loads, but `recognizeCurrentPage()` can still arrive, for example from a pending row's discard. So that call should put the section into `Work::Ocr` and wait for the page, and the OCR input file must end up at the full 1600×2133. Saving as JPG in that window simply has nothing to save, and a later attempt writes the full size. Entering edit mode while loading is allowed, but a rotate then must not modify the page. Once the image is whole, rotating gives the transposed full size.

Stepping through pages brings in stale reads. If I go next, next, last quickly, a read for a page passed on the way may finish late. Neither its preview nor its full image may emit `pageShown` or `imageChanged`, and no preview of a skipped page should flash up. The test should therefore record exactly one width for shown pages and one for full images, both equal to the last page's width. It should also drain the thread pool and posted events before comparing.

For zoom, I will build the copy for the new zoom on a worker. Meanwhile the nearest copy already at hand is drawn scaled with smooth transformation, covering the page's place to within a pixel of that copy. When the exact copy arrives, the viewer switches to fast transformation. `reducedForScreen` gets a stop callback, checked every 64 output rows, so that superseded reductions end early. If 25 % is asked for and then 30 % before the first copy is done, only 30 % may remain on screen. Returning to a zoom seen before should reuse its copy at once.

In the tests I need a helper that writes a photo-like JPEG at a given width and quality 90, and a helper that finds the viewer's `QGraphicsPixmapItem` so the tests can inspect the screen copy's size and transformation mode. The first test is data-driven over OCR, JPG export and rotate. It triggers each command from the first `pageShown` and checks that the screen copy is under half the full width. The benchmark gets a separate time-to-visible measurement alongside the time until the page is whole.